Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, the other splits text into lines. The copies can drift apart, and one already reads files without binary mode. These helpers should live once, in the shared test support, and every test should use that single version.

This test file defines its own readFile, which opens the path in binary mode and streams its buffer into a string. It also defines lines, which collects every std::getline result from an istringstream. Another test file has the same two functions, byte for byte. A third has a readFile that opens without std::ios::binary. The shared xtest support already has a binary readFile, but it sits in an anonymous namespace, so no test can reach it. I'll move that readFile out of the anonymous namespace, put lines next to it, and declare both in the xtest header with short comments. In each test file I delete the local copies and bring the shared ones in with using xtest::readFile and using xtest::lines. Keeping the short unqualified names means the call sites stay as they are.

One thing to watch is the valgrind test. It now gets binary mode instead of text mode. On POSIX that should make no difference, since valgrind's log is plain text. The header comment says an unreadable file gives "", which matches a stream that failed to open. lines drops the line ends, and a final line without one is still returned. writeFile stays local to this file because nothing else needs it. I'll probably also check whether the old stream includes are still used anywhere. A small test of lines should pin down the behaviour with a trailing newline and with empty input.